When a plot window holds very large values, such as data near the largest single-precision number or with ends of opposite sign at that size, auto-scaling of a linear axis can produce an infinite tick step, infinite first or last ticks, or an infinite or zero scale. The axis and grid then draw nonsense, and the pixel rows of the data are not usable numbers. Auto-scaling should always yield a finite, positive step and a finite scale, in every step mode, with any tick count and with free start on or off. Data the axis cannot reach should be drawn at the edge of the plot area.

Today AutoScaleLinearFromData takes Min and Max straight from DataRange, and AutoScaleLinear works on whatever Min and Max the scale holds. The range is computed in long double, but the step, the first and last ticks, Start, End and Scale all end up in single precision. With data spanning, for example, -max to +max, the range alone is twice the largest single. A step of up to twice the range and ticks up to two steps beyond the data overflow to infinity as soon as they are stored as floats. The display blocks are about to store every sample clamped to the finite single range (NaN stored as 0), so no more than the largest single can arrive. Still, that is far too much for the tick arithmetic.

I will clamp Min and Max to a fixed magnitude before any range work. That magnitude is one ninth of the largest single, chosen so the worst-case step and tick ends stay finite. I do the clamping in long double, then cast back. I do it at the start of AutoScaleLinear too, because that function can also be reached with a scale the user has set, not only through the data path. Clamping alone keeps a degenerate range degenerate: max..max becomes limit..limit. That case is probably still handled by the existing near-zero-range branches, but it is worth checking that they give a proper width there.

The test should run every step mode, tick counts 1, 2, 4 and 10, and free start on and off. It should cover full-range, one-sided, equal-end and partly huge data. It should check that every scale field is finite, that the step and scale are positive and that Start < End. Through YToPixel, it should also check that the larger value still maps to a row that is not lower than the smaller one.